The level goals and win windows print step counts with one fixed noun form. In English a three-star goal of one step reads "1 steps", and Russian, which needs three forms depending on the number (21 ход, 22 хода, 11 ходов), can't be translated correctly at all. Counted words in these windows should take the form their number needs in the current language. Languages without their own rule should follow English. The tests should check the exact text a player sees in English and in Russian, not text rebuilt from the same templates.

The goals window fills its templates by replacing "%s" with the number. The existing assertion on FillNumber shows that only the first placeholder is replaced and that text without one passes through unchanged. Nothing in that path looks at the number, so "steps" stays plural for 1. Russian is worse because its choice among three forms depends on the last one or two digits. The current test also hides the flaw. It compares each window line against localized("goals_two_stars", 40) and similar, which are built from the same template the window uses. Whatever form the template holds, the test agrees with it.

My plan is to put an inline marker right after the count in the string, such as "%s {step|steps}" or "%s {ход|хода|ходов}". The fill then picks the form with the locale's plural rule. The other obvious route is separate keys per form, one per count class per message. That multiplies keys, forces every window to know how many classes each language has, and leaves translators to keep the keys aligned. With markers, a translation stays a single string, and a content check can confirm that every marker follows a count and has as many forms as its language's rule.

The edge cases are in the Russian rule. 1, 21 and 101 take the first form. 2 to 4 and 22 take the second. 5 to 20, including 11 through 14, take the third, and so do 111 and 112. English needs only one against everything else. Locales with no rule of their own, including "ru_RU", should count as English. Negative numbers and the int extremes must not misbehave. If a marker has too few forms, the last form should be used, and extra forms should never show.

The windows' fill calls probably need to switch from the plain number fill to the count-aware one. The English and Russian entries in strings.xml need markers on their step counts. Gold counts can stay unmarked where the wording avoids agreement, as in "Соберите все золотые кости: 4". I still need to check which other callers fill counts.

The test should compare against literal strings. In English, I'll move the three-star goal to 1 so "Three stars: 1 step or fewer" pins the singular, and keep 12 and 40 for the plural. A second test switches the locale to "ru", reloads strings, checks that GetLocale reports "ru", and starts a level. In the goals window, 21 and 101 should give "хода", while 22 and 11 should give "ходов" (genitive after "не больше"), alongside the fixed "5 ходов" and the gold line. In the win window, SetResult with 21, 23 and 14 steps should give "ход", "хода" and "ходов" in line 402, plus the gold result line.